The faulting test module and the host emergency tests carry more than we want to keep. Narrow the module to access, stack and throw faults, and stop checking the done file in these tests. Every remaining fault must still end the run with one line and no output.

Right now Frame reads TESSELOX_FAULT and picks one of five faults. "stack" recurses through Recurse. "divide" computes one / zero, and `one` is volatile so the compiler really emits a division. "throw" throws a runtime_error. "abort" calls std::abort. Any other value, or none, falls through to the write through `nowhere`. I am dropping the divide and abort branches, the `one` variable that only the division used, and their entries in the header comment. `zero` has to stay because Recurse depends on it. Once the branches are gone, a leftover "divide" or "abort" setting falls through to the access violation. That is acceptable, but anyone setting those values will see different behaviour. It is probably worth checking whether <cstdlib> is still needed.

In the emergency test I remove the divide and abort rows. The throw row stays: per the test's own comment, the module's runtime aborts after reporting, so "abort() was called" is still covered. I also remove the TESSELOX_DONE_FILE variable, the check that no done file exists, and the whole OnlyASuccessfulRunMakesTheDoneFile test. The remaining cases still have to pin down three things: the last line starts with "tesselox-host: the run stopped", it contains the expected reason, and no result files are left.